In a desktop whose tray is a D-Bus status notifier host, the tray icon's default item cannot be run: the host reports a left click as a single activation and never a double click, so the icon does nothing. A left click there should run the default item. The X11 tray should keep its double-click behaviour.

Today OnTrayNotification ignores every activation reason except DoubleClick. In the X11 tray that is right: the first click of each double click also arrives as a Trigger, so acting on both would run the default item twice. A D-Bus tray host, though, sends one activation for a left click, so on such desktops nothing ever happens. I'll record in the constructor whether the icon lives in a D-Bus tray, asking CStatusNotifierHost::IsPresent(), and store it in a new m_bDBusTray member. In that case Trigger acts, and otherwise DoubleClick does. I'm choosing a per-icon flag over accepting both reasons everywhere, because that would double-fire on X11. The class comment also needs to say that a left click acts in a D-Bus tray.

Because the host shows a theme icon by name, the numbered icons should also carry their installed names (keyhaven-tray and the others), with pixel sizes for scalable SVGs. One edge case needs a look: the tray can disappear and come back as a different kind, and the flag is only read once at construction. A test should check that Trigger runs the default item exactly once with a D-Bus host, and that on X11 only DoubleClick does.